The speed-run tests for the main window still reach every control through a named pointer field on the form, such as Button1, Label4, ComboBox2 or DBChart1. That ties the tests to a form that declares one member per control. The form should be able to build its controls from its description alone, with nothing per-control in its interface. The tests should instead find each control by the name it has in that description, as the matching tests for the other platform and the other main-window tests also need to. Every assertion must keep checking exactly what it checks today.

These tests drive the main window through fields such as f_->Button1, f_->Label3, f_->Physical, f_->Edit1, f_->ErrMsgEn and f_->DBChart1. They click the Start/Stop button and set the check boxes, combo boxes and the block-size edit. They then read label texts, the enabled state of the report buttons and the chart's shown points. All of that assumes the form class carries a typed public member for every control. If the form is to create its controls from its description, those members go away and the test file stops compiling. So the tests need another way to get at the controls.

The form will give a typed lookup by object name, Get<T>("Name"), which returns a pointer of the asked type. I will use it everywhere: QPushButton for Button1 to Button8, Button10 and Button11, QLabel for Label2 to Label7, Label10, Label11, DiskSz and ElTime, QComboBox for ComboBox1 and ComboBox2, QCheckBox for Physical, CheckBox1 and ErrMsgEn, QLineEdit for Edit1, and LineChart for DBChart1. I considered keeping a few members just for the tests, or adding one accessor per control. Either would bring back the per-control surface the change means to remove. A single lookup keyed by the description's names keeps the tests tied only to those names, which are already the stable contract. The names and types must match what the form really creates, and that still needs a check against its description.

The main risk is that a misspelt name or wrong type no longer fails at compile time. It probably shows up as a null pointer at run time instead. Since every test dereferences the result at once, a mistake should show as a clear failure in that test rather than pass quietly. I keep each name exactly as the old field name, so the mapping is one to one. Some calls sit inside a lambda given to WaitFor or inside a QTRY_COMPARE, for instance the ElTime check and the chart's ShownPoints. Those now look the control up on every poll. That costs little and always sees the live widget. The loops over the report buttons build an initializer list of QPushButton* from seven lookups, and that still works.

Some things keep their present form. f_->Speed(), f_->close() and the data module's RxMemoryData1 are not controls and stay as they are. The other forms are not part of this move, so app_->forms().RangeForm->Button1 and ErrListFrm stay reached the same way. The windows test reads the timer, which is not a widget, and there it is probably better found with findChild<QTimer*> than through the typed lookup. That is worth confirming when I touch it.

Other test files have to move in step. The report test, the windows test and the Win32 main-window test all reach into the same fields. In the Win32 one, the free function SmartOptionsOf is probably replaced by the form's own logic object, through Logic().Smart(). Any code outside the tests that reads these members also still needs a look.

Nothing the tests assert should change. The label texts stay as they are, such as "BlokSize 512*256=131,072", "Bloks 511" and "Errors: 2". So do the 512 points after a full run, the stop-while-reading sequence with five reads and two recorded points, and the errors window showing only after an unstopped run. So does the chart staying at its count until refreshed when live refresh is off. If they all pass unchanged after the switch, that shows lookup by name reaches the same controls the members did.